A game record from a self-play run may not survive conversion to USI or PGN and back to the native kifu format. This is especially a risk for level 4, whose double moves give two record entries per turn. Converting through either format and back should reproduce the original file byte for byte, so that records can be exchanged without losing or changing anything.

The CLI can already run a self-play game with chosen levels, node and entry limits, and write the record to a file. A separate `record` command reads a record from stdin and converts it with `--from` and `--to`. What I can't vouch for is whether a real game record round-trips exactly. Level 4 makes double moves, so each turn writes two entries, and any converter that merges, reorders or drops the second entry would quietly corrupt the record. Hand-written fixtures likely miss such cases. So I want a test that plays levels 4 and 3 against each other and converts the record it produces.

The test writes the record under `testing::TempDir()`, naming the file with the pid so parallel runs don't collide. It reads the file and deletes it right away, then checks the content is larger than 100 bytes so an empty record can't pass trivially. For both "usi" and "pgn" it converts from kifu, converts back to kifu, and expects an exact string match. If that fails, the converters or the record writer will need fixing alongside the test.